A `seed` option on a render job should make that job reproducible. Today it only reseeds the process-wide C random generator, and the engine already reseeds it from the clock at startup. The job's seed should travel with the render request itself and apply to that job alone.

Right now the job runner calls std::srand with options_.seed just before it builds the RenderJob. That touches global state shared by every thread. CEngine::Initialize also calls srand(time) itself. So any other use of rand() between the job being set up and the frame being drawn shifts the sequence. The seed is also never attached to the request it is meant for. This matters more now that the frame renderer draws from its own frameParams_ snapshot rather than the live engine settings, and a job's adjustments are kept out of the shared state. A global srand fits badly with that. I'll carry the value as a uint32_t on the RenderJob, next to the other per-job options, and drop the srand call.

The job-execution code has to honour request.seed when it is set. That part still needs a look, as does whatever else relies on rand(). When no seed is given, behaviour should stay random. A test should render the same job twice with the same seed and compare the output.